Today the song catalogue can only be a local SQLite file, karaoke.db. Several rooms that want one shared catalogue cannot have it, because each machine keeps its own file. A site should be able to point the program at a PostgreSQL server with a `CatalogueServer` line in Setting.ini. Every read and change of songs and singers should then go to that server. On a fresh server, start-up should create the missing tables. Callers should also be able to tell a NULL field from an empty string when reading a record set.

Right now every path in this file goes straight to SQLite. `open_recordset` and `execute_sql` both go through `with_connection`, which hands over an `sqlite3*`. Results come out of a private `RecordsetReader` class. That class is a friend of `Recordset` and fills `cells_` and `text_` directly: a NULL becomes a cell with length -1, and any other value is its text appended to the buffer. `ReadSnapshot` opens a transaction on the kept connection in `KeptOpen` mode and commits it in the destructor if the generation still matches. Nothing here can reach a server.

Every entry point already takes a `db_path` string, so the least disruptive plan is to let that string carry either a file path or a server URI. Each entry point then branches on `is_catalogue_server(db_path)` at the top. Windows keep calling `open_recordset` and `execute_sql` the same way, and start-up only has to put the URI into `state->db_path`. The server side lives in catalogue_server.h. It provides `server_open_recordset`, `server_execute_sql`, a snapshot begin and end pair keyed by a generation, and `close_server_connection`. I call that last one from `close_kept_connection`, so one close releases both kinds of connection. I considered an abstract backend interface that windows would hold. That would touch every caller, whereas the string already travels everywhere.

Both backends have to build the same `Recordset`. Having the server code also befriend `Recordset` and poke at `cells_` and `text_` would copy the offset and length encoding in two places. Instead I move that encoding into a `RecordsetBuilder` with `add_column`, `add_null`, `add_value(text, length)`, `end_row` (which returns the new row count) and `take`. I make it the friend in place of `RecordsetReader`. The SQLite reader becomes a free function, `read_rows`, in an anonymous namespace, and it keeps the same `max_rows` rules. With zero it returns just the column names. It stops as soon as the row count reaches `max_rows`, so -1 never stops it early. It throws via `throw_error` if stepping ends in anything other than `SQLITE_DONE`. `drop_index_of_table` switches to `read_rows` as well.

`ReadSnapshot` needs to remember which backend it began on. A new `on_server_` member is set in the initialiser from the path. When it is true, the constructor stores the generation returned by `begin_server_snapshot`, and the destructor calls `end_server_snapshot` and returns before the SQLite commit logic runs. Deciding this at construction means the destructor never has to look at the path again. I also add `Recordset::FieldIsNull`. `Field` returns an empty QString for NULL, which cannot be told apart from a real empty string, so callers get a direct check on the cell's length being negative.

Elsewhere, `prepare_catalogue` skips the file creation and primary-key drop for a server and connects instead, logging a `DatabaseError` rather than throwing. The header comments need to say the place can be a URI, and that `DatabaseError` carries PostgreSQL's message with code 1 for the server. Settings gain an optional text key, `CatalogueServer`. The jet-style DROP INDEX rewrite stays SQLite-only, because the server branch returns before it runs. Whether the server side handles such statements still needs a look.

The tests should pin down that a `CatalogueServer` line makes `db_path` the URI, that no karaoke.db gets created, and that `SELECT * FROM song` works on a fresh database and returns zero rows, which proves the tables were made. They should skip when no PostgreSQL server is available. The existing SQLite tests cover `read_rows` keeping the old behaviour.